The code decides whether a server reply succeeded with a plain yes/no check. That can't express the other outcomes a reply may have. AppDelegate's launch-image handling and the device-token save log should use the same outcome-based test as the rest of the app, so every caller reads a reply's result in one consistent way.

AppDelegate checks replies in two places with the boolean Reply::isSuccess. In launchImageReplied it falls back to launch() when the check fails. In the device-token callback for deviceToken_app.do it logs 保存成功 or 保存失败. Other callers are moving to Reply::outcome compared against Reply::Outcome::Accepted, among them the message-header recorder, PersonalButton, ChannelTreeLoader and CommentViewController. This file should follow so the old boolean can probably be retired.

I keep the meaning exact. Only Accepted counts as success, and anything else takes the old failure branch. So launchImageReplied still calls launch() and returns, and the log still prints 保存失败. I compare against Accepted rather than matching each non-accepted outcome, because that keeps the behaviour identical. Network errors stay on their own path, and nothing else in the file needs to change. A test should show that an accepted reply goes on to the launch-image handling while any other outcome calls launch().